Expanding a zip archive whose entry data no longer matches its recorded CRC currently counts as success, leaving a corrupt file installed. Such an expansion should fail, for stored and deflated entries alike, whether the data or the CRC is damaged.

In `CopyData`, a read result below `ARCHIVE_WARN` fails the copy, but a warning passes. libarchive reports a CRC or size mismatch as a warning, so the damaged bytes are written and the expansion reports success. I want to fail on anything other than `ARCHIVE_OK`, the same way a failed write is already treated. The entries written before the damaged one can stay, but the expansion must stop there.

Tests need archives with damage that only reading the data finds. A flipped bit in a deflated entry only stays decodable if the data begins with a stored block, which means incompressible data. This full-disk test already has a local `Noise` generator for that. I am moving it into testsupport as a shared `Noise` that gives the same bytes on every call, and calling the shared one here. The full-disk test itself stays as it is. The new tests should check that the expansion fails, that the first entry is intact, and that the last entry is missing.